Transaction metadata is sent to the signing service exactly as it was composed. The service accepts at most 20 members, names of at most 40 characters and text values of at most 500. When a receipt carries more than that, or values that are not text, the finish call is refused. It should instead send the metadata trimmed to fit, always keeping the receipt id.

Separately, when leftover open transactions are closed after a restart, a successful close does not clear the recorded intent for that transaction. It should.

Today the metadata members go out as JSON text without braces, in the form FinishTrans composes them, and nothing checks them against what the service accepts. The limits are a member count, a name length and a text value length, and values must be text. Exceeding any one fails the whole finish, and the receipt is then left unsigned. I'll put the three limits next to the declaration as constants and add one function that returns metadata within them. FinishTrans and any other place that builds metadata probably need to call it just before sending; that still needs a look.

I don't want to rewrite text that is already valid, so the function wraps the input in braces and parses it. If the result is not an object, the input comes back unchanged and the service decides. If the count, every name and every value are within the limits, and every value is text, the input also comes back untouched. Only otherwise do I rebuild it. "BON_ID" goes first so the receipt id survives a cut. The rest follow the order of QJsonObject::keys(), which is name order, and stop at 20 members. Each name and value is escaped with Tksv::jsonText and written with ": " and "," between them. Values that are not text become text. Numbers use 'g' with 17 digits so nothing is lost. Booleans become true or false, null becomes empty text, and arrays and objects become compact JSON.

Lengths are QString sizes, so cutting blindly could split a surrogate pair. The small helper vorne therefore steps back one unit when the last kept unit is a high surrogate. Cutting names can make two names equal, so I keep the first and skip the later one rather than send duplicate keys.

In TseTransaktion::OffeneAbschliessen, a transaction that reaches FINISHED is counted and logged, but its entry in absichten_ stays. I'll call Austragen with o.id there, so a later pass does not try that transaction again.

Tests should check that valid input comes back byte for byte. They should also cover 21+ members with BON_ID sorting late, overlong names and values, a surrogate pair at the cut, two names that collide after cutting, and each type of value that is not text.